When a window that was already open once is opened again, it can come back showing two boxes in the focus colour: the box the user was in when they left is still yellow, and so is the first box. This happens with the wine editor and with the change-password window. It happens whether the window is left with its own button or closed from the title bar. A returning window should show exactly one focused box, its first one, as it does on first opening.

Separately, start-up should put the login on screen before the other windows are built, so the program feels quicker to open.

Two things are wrong, and I want the window-set tests to pin both down. First, start-up. The current test only checks that after `start()` the login is the only visible window and the other globals carry their object names. That says nothing about ordering, and the benchmark's old child mode timed "all windows created and the login shown". I want the login painted first and `frmAvvio`, `frmCambiaPassword` and `frmVini` built afterwards. So `WindowSet` gets a `loginOnScreen` signal. The test connects to it and asserts, inside the handler, that `frmPassword` is visible and the three other pointers are still null. It also counts that the signal fires exactly once. After `start()` returns, the existing objectName checks still hold, so the windows are built before `start()` finishes, just after the paint. The benchmark can then measure a fresh process up to that same signal.

Second, focus colour on reopening. The editor boxes are painted yellow while focused, and the password boxes show a yellow frame behind them. The highlight probably follows focus-in and focus-out. When a window is hidden with a box still focused, that box may never get a focus-out that repaints it. When the window is shown again and focus goes to the first box, the old one keeps its yellow. Qt's own focus restoration would bring focus back to the last widget, which is also not what the user expects. The expected state is the first box: `txtNome` for the editor and the frame of the old password box for change-password.

I prefer to fix this when the window is shown, rather than patching each exit path. There are at least two exits per window, its own button (`cmdEsci`) and the title-bar close. Handling only one would leave the other broken. On show, the window should clear every box's highlight, focus the first box and let that box take the colour. That way the state doesn't depend on how the window was left.

For the test I need a way to read what is visibly yellow, not just where keyboard focus sits. A helper walks a window's `HighlightEdit` children and keeps those whose `currentFill()` equals `palette::FocusYellow`. It also walks the `FramedEdit` children and keeps those whose `highlight()` frame is visible, reporting the frame's object name. That is why the change-password rows expect `effPasswordNew` or `effConferma` before and `effPasswordOld` after. These names depend on the highlight types exposing their fill and frame, which I still need to check or add.

The test is data-driven over the two windows and the two ways out. It stores a known password, starts the set and waits until the login is really the active window. For the editor it logs in first and opens `frmVini` from `frmAvvio`. It then clicks a box deep in the form and asserts that focus and colour are there, so the "before" state proves the click worked. Next it leaves the window, checks that the right parent window is active again and the target hidden, reopens it and compares. A helper that waits for activation and confirms `QApplication::activeWindow()` keeps this from racing the window manager.

Elsewhere, the benchmark's child mode has to run start-up as the program does and print a line when the login is on screen. The timing there measures a new process until that line, against a bare Qt Widgets program.